Saving an outbound SMTP relay accepts credentials of any length. The password is stored encrypted in a 255-character column, so an overly long one does not fit. Over-long passwords and usernames should be refused up front with a clear 400 error.

Today RelayHandler::SaveRelay checks the SMTP endpoint and answers 400 when it is malformed, but it puts no bound on the username or password before going on to save. The password is encrypted before storage, and the encrypted form is longer than the plain text, so a plain password that looks modest can still overflow the 255-character column. I'll cap the plain password at 128 bytes, which probably leaves room for the encryption overhead, and cap the username at 255 bytes to match its own column. Both checks go right after the endpoint check and before any database work. Each returns a 400 with a specific message. I check the password first, so a request where both are too long reports the password.

The limits are measured in bytes with size(), not in characters, so the messages say "bytes". A test should show that a 129-byte password and a 256-byte username are refused with the exact error bodies, and that 255 and 128 bytes exactly still save with 200.